The procedure-call listing treats a Declare line that names a procedure as an ordinary call. That inflates call counts, and procedures that already have a Declare still come up as needing one. Declare lines should stay in the listing, marked as Declare lines. They should not count as calls, and a procedure that has a Declare should no longer be suggested as a Declare candidate.

Today every call hit, in both the fast listing and the reference listing, raises tally.Calls. Any hit whose line number is below the procedure's head line sets CalledAboveHead, and that flag alone decides whether the procedure becomes a Declare candidate. A Declare line matches the call key like any other line, so it counts as a call, and a Declare above the head even makes the procedure look like it needs a Declare. I'll add a Declared flag to ProcedureTally. I'll also move the counting into TallyCall and the candidate test into NeedsDeclare next to FinishProcedure, for the fast listing to use, while the reference listing keeps its own copy of the rule. A Declare line only sets Declared. Other lines count and keep the existing raw line-number comparison across files. A candidate is CalledAboveHead and not Declared.

To classify a hit, CallHit needs a line id to look up the source text for IsDeclareLine. The reference path can test the raw line before normalisation. Declare rows get RowMark::DeclareLine. Tests should check that a Declare row is listed but not counted, and that a procedure with an early call plus a Declare is not a candidate. The stopped-list helper FinishedEarlyCalled must also drop a procedure once a Declare row of it appears.